While recording is on, incoming live-data samples are counted and stored but are not drawn as a continuous trace on the chart. Each new sample should draw a line segment joining it to the one before it. While recording is paused, samples should still be stored and counted but nothing should be drawn. This keeps the on-screen trace matching what is being recorded.

When a live record with command 0x13 is decoded and chart.Recording is set, chart.SampleCount goes up. The existing RecordingCountsSamples test pins that. Nothing makes sure the chart gets a line segment per sample, so the live trace either never appears or depends on a full redraw. I want the live-data receive path to draw one segment from the previous sample to the new one. The first sample has nothing to join, so it draws nothing. When chart.RecordPaused is true, the sample is still stored and counted but drawing is skipped. Drawing one segment per sample is cheaper than repainting the whole series on every record and fits the per-sample receive path. The exact hook into the chart code still needs a look.

For the test I use the ChartProgram harness from chart/ChartTestSupport.h, which probably records canvas calls in osc. I feed bytes through ReceiveByte with LinkUp set and a device type of QX3, then count Line entries. I expect zero lines after the first sample and one after the second. After pausing, a third sample should leave the count at one while SampleCount rises by three in total, so storing and counting stay separate from drawing.